Drawing lines is too slow when they are long or numerous. A line command can cover millions of cells, and every cell goes through the general glyph-writing path, even when the cell already holds the same glyph and colour or only needs one box-drawing glyph swapped for another. Lines that cross many cells, or many lines over the same cells, should cost only a few comparisons per cell. The output must not change: merged junctions, diagonals, translucency rules, text, underlines and wide cells must all render exactly as they do now.

Today draw_line walks its cells with Bresenham's algorithm and calls plot_line_glyph for each one with merging on. For every cell, plot_line_glyph checks the clip and the grid, skips text and underlined cells, and applies the translucency guard. It then calls box_glyph_index twice, each time a linear scan of kBoxGlyphTable with string comparisons, and finishes in put_glyph. put_glyph probably measures the glyph and interns or pools it on every call, so that is the heaviest step. It runs even when the cell already holds exactly the glyph and colour being written. Everything that depends only on the glyph and the colour gets recomputed for each cell of the line.

The first step is cheaper glyph identification. Every box glyph is E2 94 xx or E2 95 xx, so a 128-entry table indexed by the last two bytes replaces the scan. I'll build it from kBoxGlyphTable in a namespace-scope constructor that runs after the table, which is constant-initialised. For a glyph already stored in a cell, which is NUL-terminated, I don't want to call strlen. I'll test it byte by byte and only read the next byte once the previous one is not NUL, so a short glyph never reads past its terminator. Line glyphs (the box glyphs and the two diagonals) can also point at constant strings, the way the blank already does. A cell can then take the constant pointer directly, and put_glyph's work is not needed.

Rather than only patch plot_line_glyph, I'll add plot_line_cells, which takes the whole line as a CellLine and moves the Bresenham walk out of draw_line. It settles the constant glyph, the incoming box index, and the merge result against each of the 15 possible existing glyphs once per line. It searches only indices 0 through 10, as the existing merge loop does. It remembers the last background it blended, so blend_over runs again only when the background changes. It also remembers the last glyph pointer it looked up, since most cells hold the blank or this line's own glyph. It writes a cell only when the glyph pointer or the foreground actually differs, because unchanged cells then cost only a read.

The fast path needs care at its edges. It applies only to cells of width 1, of kind plain, with no underline, and only when the translucency guard passes (alpha at least 128, or is_translucent_safe). Everything else, including wide characters and image cells, falls back to plot_line_glyph with merging on. That keeps the general behaviour in one place. plot_line_glyph gets its own fast path for width-1 cells: if the incoming glyph equals the stored one, or is a constant line glyph, it sets the pointer, the foreground as blend_over over the background, and the kind, and skips the write when nothing changes. It also computes the incoming index only when the existing glyph is a box glyph. A fully transparent colour now returns early in both functions. I believe that leaves the cell as it would look anyway, but I want a test to confirm it.

draw_line's Bresenham walk shrinks to a single call to plot_line_cells, and the header declares CellLine and the new function next to plot_line_glyph. box_glyph_index keeps its signature but uses the lookup table. Other callers of plot_line_glyph, probably the box outline code, still need a look to check that the faster path keeps their results.

Tests should check that crossing horizontal and vertical lines still produce the same junction glyphs as before. They should check that diagonals come out right, that text and underlined cells stay untouched, and that a translucent line skips cells that are not translucent-safe. A line over cells with varying backgrounds must get a correctly blended foreground in each cell, not a stale one. A wide glyph on the path must still go through the general path. Redrawing the same line must leave the frame identical.